With autoescaping on, several string filters lose the "safe" mark of a string that is already markup: capitalize, lower, upper, center, reverse, trim, format, and truncate when the text is short enough to pass through unchanged. Their result is then escaped a second time, so something like `"<b>x</b>"|safe|upper` prints escaped tags instead of bold text. These filters should keep a safe string safe, as the reference engine's markup methods do. When `format` is given a safe format string, its arguments should be HTML-escaped, unless they are already safe.

Right now each of these filters builds its result with `Value::string(...)` from `v.to_string()` or `v.as_string()` and no safety flag, so the result is always a plain string. `f_capitalize`, `f_lower`, `f_upper`, the string branch of `f_reverse`, the no-chars branch of `f_trim` and the early return in `f_truncate` all do this. `f_center` goes further and converts `v` to a fresh plain string before calling the `center` method. `f_format` passes the text to `percent_format` and wraps the output as a plain string. Once the mark is gone, autoescape treats the markup as untrusted text and escapes it again.

For most of these filters the fix is simple. The operation only changes case, reverses, or trims whitespace, so it cannot add markup, and I can pass `v.is_safe()` as the second argument to `Value::string`. In `f_center` I hand the method the original value when it is safe and keep the plain conversion otherwise. That leaves padding and safety to the string method's own logic. I still need to check that the `center` method keeps the mark on a safe receiver.

`trim` with an explicit `chars` argument needs more care. The current path strips the code points of `chars.to_string()` directly. For a safe receiver I would rather delegate to the `strip` method with the same argument. Then the filter and the method agree on how a markup value treats its strip set, and I don't have to duplicate that logic here. I need to confirm that `strip` on a safe value returns a safe value. The whitespace-only path can keep the local `strip` helper with the flag passed through.

`format` is the one place where keeping the mark is not enough. If a safe format string returned a safe result, unescaped arguments would flow straight into trusted markup. So `percent_format` gets an `escape_fields` parameter. When it is set, a field of type `s`, `r` or `a` is HTML-escaped before formatting. For `s` that is the text form, for `r`/`a` it is the repr, and after escaping the type becomes `s`. The exception is an `s` field whose value is already safe, which goes in as is. Numeric conversions are left alone, since their output contains no markup characters. `str_format` gets the same kind of parameter, probably for the `format` method on safe strings. There a safe field is inserted verbatim and rejects any format spec with "Unsupported format specification for Markup.", and other fields are escaped after formatting. Every other caller of these two functions needs updating to pass `false`.

In `f_trim` I also have to start using the `Renderer&` parameter, which was unnamed before, because `call_method` needs it. The truncate change only covers the pass-through return. That path hands back the input text untouched, so it should hand back the same safety.

Tests should render with autoescape on and check several cases. `"<b>x</b>"|safe` through `lower`, `upper`, `capitalize`, `reverse`, `trim`, `center` and a short `truncate` should come out unescaped, with the same filters on an unsafe string still escaped. `trim("<>")` on a safe value should match the `strip` method's result. For `format`, a safe format string should escape a plain `%s` argument and a `%r` argument, leave a safe `%s` argument intact, and keep `%d` and `%05.2f` formatting of numbers unchanged. A non-safe format string should behave exactly as before.